Several owner tests repeat the same few lines to start the program as the owner on the test's private D-Bus: point the home's environment at the test bus, start the owner, bail out if that failed, then empty the line log so only this test's keying is counted. The copies have already drifted; one test never empties the log. I want one shared way for these tests to get a running owner on the right bus with a clean line log, so new tests cannot forget a step and the test bodies show only what they check.

Right now each owner test in TestOwner repeats the setup by hand. handedOverNeverOverAPlay, sentInTheLoopsPauseThenStopped, waitingMessageGoesToTheNextOwner and namesHandedOver all set home.environment to DBUS_SESSION_BUS_ADDRESS pointing at m_busAddress, call startOwner, check QTest::currentTestFailed() and return early, then resize m_lineLog to zero. namesRefusedOnTheBus does all of that except the last step, so its line log keeps whatever earlier tests wrote. That is the drift I want to stop.

The check after startOwner is there because startOwner probably reports failure through QVERIFY-style macros. Those can only return from the function they sit in, so the test has to look at currentTestFailed itself. That limits the shape of the shared code. It cannot quietly abort the calling test, so it has to give back a result the caller checks. I'll add a private member, ownerStarted(Home &home, QProcess &owner), that sets the environment, calls startOwner, empties the line log, and returns !QTest::currentTestFailed(). Each test then reads "if (!ownerStarted(home, owner)) return;". It has to be a member, not a free helper beside startOwner, because it uses m_busAddress and m_lineLog. I keep startOwner as it is, since other tests, such as those that run without an owner, may call it without the test bus.

The log is emptied even when startup failed. That does no harm, since the caller returns at once, and it saves a branch. The log should be emptied after the owner is up, not before, so anything the owner writes while starting is not counted against the test. That matches the order the tests use today.

Some tests need care. In namesHandedOver the environment used to be set before the printf and mkfifo steps. The printf is a plain QProcess started directly, not through home, and mkfifo is a system call, so setting the environment later, inside the helper, changes nothing for them. Only the owner and the later home.run need the bus address, and both come after the helper. In waitingMessageGoesToTheNextOwner the long tone is written into m_tones, not the home, so I can move the Home declaration below the QVERIFY on writeToneWav and keep the setup together. namesRefusedOnTheBus now also gets an emptied log. It reads the bus rather than the log, so that should only make it more uniform, but I should confirm it never relies on earlier log contents.

I also have to confirm that every remaining test that talks to the owner over the test bus goes through the helper. A test that sets the environment by hand but skips the helper would drift again. secondWindowRaisesTheFirst and the tests that run without an owner should be checked to see whether they fit the helper or rightly stay outside it.

For testing, the existing tests are the check. They should pass unchanged, because the behaviour per test is the same apart from namesRefusedOnTheBus now starting with an empty log. It is worth confirming that a failed startOwner still ends the test cleanly at the early return, with the owner QProcess cleaned up by its destructor, rather than going on to launch senders against a dead owner.